The results dialog can save the trade list as CSV, but not as a readable report. Users want to save the run as an HTML report with a trade table. That table's column names should match the CSV header exactly, so the two exports cannot drift apart.

Today the CSV writer's header() holds the twelve column names as one literal UTF-8 line. It converts that line to CP932 once and caches it. The HTML report needs the same names for its trade table. I could copy the line into the report writer, but then any rename would have to be made in two places.

So I'm pulling the names into a single array of twelve UTF-8 strings, exposed from the trade-list header next to writeTradeListCsv. header() keeps its lazy static. It now joins the entries with commas, appends CRLF, and converts to CP932. The report writer can take the raw UTF-8 names, which suits HTML. The array is a fixed size of 12, but that does not stop it from silently losing a column, since a shorter initializer list still compiles and leaves null entries. A test should pin the exact CSV header bytes, which must not change, and check that the report's table headings equal the array. The dialog also needs its save-report command wired to writeHtmlReport.